Callers that unpack zip entries whole must create and pass their own decompressor holder, and each holder allocates a fresh libdeflate decompressor. Allocating one costs more than unpacking a small part, and opening a package plus estimating it unpack several. One decompressor should be reused per thread, without callers managing it.

Right now `UnpackWhole` takes an `Inflater&`. That class lazily allocates a `libdeflate_decompressor` in `Get()` and frees it in its destructor, so each caller that builds an `Inflater` pays for one allocation. An estimate made before opening and the opening itself each build their own, and neither the header nor its callers have any reason to know about decompressor state. I'll drop `Inflater` and the `libdeflate_decompressor` forward declaration from the header and make `UnpackWhole(zip, entry, into)` take no state. In the implementation file, an anonymous-namespace `Decompressor()` will keep a `thread_local` `unique_ptr` with a custom deleter, allocated on first use and throwing `std::bad_alloc` if allocation fails, which matches what `Get()` does today.

I'm going thread_local rather than one shared global because libdeflate decompressors shouldn't be used concurrently, and this way no lock is needed. Every caller that currently builds an `Inflater` has to drop that argument, and I still need to check which callers those are. Tests should check that deflated and stored entries still unpack with matching CRC, that damaged data still returns false, and that unpacking from several threads at once works.